Every employee-range report form has to say by hand which data module class it uses. Each one then casts the generic module back to its own type in both its prepare step and its no-data check, and repeats the same null checks. The two timebill summary forms, the pay-period one and the date-range one, do this too. The boilerplate is easy to get wrong and drowns out the real logic. I want these forms to name their module type once, get the module already typed, and only say which rows the report is built from. Behaviour should stay the same, including Excel support on the pay-period form.

Right now TfrmSumTimeBillRP and TfrmBetweenDateTimebill derive directly from EmployeeRangeReportForm. Each overrides ReportDMClass to return TDMSumTimeBillRP's staticMetaObject. Prepare(TVLMReportDM*) does a qobject_cast and bails out on null. IsNoData casts GetReportDM() again and returns true when the cast fails or MemSUM has no rows. That is the same three-part pattern as the leave, overtime, is-valid and timebill-dock forms.

I'll put these forms on a templated ReportFormFor<Module, Base> layer that sits between them and EmployeeRangeReportForm. It supplies the metaobject, does the cast once, and routes to typed hooks. Each form then overrides PrepareModule(TDMSumTimeBillRP*) and ReportRows(TDMSumTimeBillRP*). Both summaries return module->MemSUM from ReportRows. The template presumably turns a failed cast or an empty dataset into "no data", so that null check moves out of the forms. I'm choosing a template over a shared helper function because the module type decides the metaobject as well, and a template states it once per class.

The constructors now call ReportFormFor(parent). FixCriteriaMode and the rest of each body stay unchanged. The header that holds both forms needs the new include. Moc has to handle a Q_OBJECT class whose base is a template instance, so ReportFormFor itself probably carries no Q_OBJECT and is a plain templated QObject subclass. I still need to check that.

Tests should cover several cases:
- The no-data outcome when MemSUM is empty.
- A wrong module type, which must still fail cleanly.
- Prepare returning false on an invalid date range.
- The pay-period form still reporting IsExcelSupported.